Captions in the More window can be clipped, or can sit over another control, when a desktop's font is larger than the one the layout was drawn for. Nothing checks this today. Every caption should show whole and no control should overlap another, both at the first size and after the window is enlarged.

Today the More window's tests only compare its widget tree, dumped at the first size and at 520 by 400, against a recorded copy. That catches controls that move, but it does not catch a caption cut off or a control lying on top of another in a larger desktop font. The update window's test already has its own helper that looks for text that does not fit, but it is local to that file and checks only labels and buttons, and only the labels against the window's bounds.

I would move that checking into a shared support helper, textfit::faults, which the update window test can then use too. It should also report overlapping controls. Every window test, including this one, then runs the same check. Here I build the window exactly as the existing test does, with a TestDesktop, a QMainWindow and a PanelHost. I show it and expect an empty list of faults. Then I resize it to 520 by 400 and expect an empty list again, because a resize that re-lays out the controls could introduce clipping of its own.